A batch merge can either redo every day in the range or skip any day that already has an output log. Neither suits catching up after source logs have been re-delivered. Re-merging everything is wasteful and overwrites good output, while skipping merged days misses stale ones. Users want a batch mode, `--only-stale-or-missing`, that merges only days whose output log is missing or older than a source. At the end it should report how many days it left alone.

RunBatch walks every station and every day in the range. For each station it derives the naming state, and when skipMerged is set it records a day with an existing output log as already merged. There is no notion of staleness, so an output log older than a changed music or traffic log counts as merged. The status work already computes this per day: a DayStatusFinder built through StatusFinderFor gives a DayStatus whose upToDate() means the day is merged and no source changed afterward. I will reuse that rather than comparing file times again here, so the batch and the status table cannot disagree.

When context.onlyStaleOrMissing is set, I build one finder per station, because it is keyed by station, and ask it for each day at Detail::Full. Days that are up to date are counted and skipped before the skipMerged check, and they do not become entries. After the loop I print "N of total days already merged and not stale, left alone.", then the usual summary.

The command line also has to route into RunBatch when the option is given for a single station and day, and BatchContext needs the new field. A test should check that a day whose traffic log changed after the merge is re-merged, and that a merged, up-to-date day is counted and skipped. It probably should also cover a stale inventory.